Comparing folder paths ignoring case is slow when every user profile is checked. Each call looks up CompareStringOrdinal in kernel32 again, then widens both texts, even for plain ASCII paths. A user's folders are compared with each other and with every profile's folders, thousands of times per run. Comparisons should cost little for the common case, and the results must stay exactly as the platform's ordinal, case-ignoring comparison gives them.

Today CompareTextIgnoringCase calls GetProcAddress on kernel32.dll for CompareStringOrdinal on every call. It then converts both texts into static wide buffers with ToWide and returns the comparison minus CSTR_EQUAL, or 1 where the function is missing. Nearly all of these comparisons are between ASCII paths. Elsewhere in the project, every value of a user's shell folders is now read in one pass and matched by name, so the number of comparisons grows.

I handle two things. First, the function pointer becomes static and is resolved the first time it is needed, and only once where kernel32 has it. Second, I add a fast path for texts made only of ASCII. If either text has a byte with the high bit set, the helper declines and the platform call decides as before. Otherwise it folds a to z into upper case, compares byte by byte up to the shorter length, and then compares lengths. As I understand it, ordinal ignore-case compares by upper case, so for ASCII this should give the same answer. Punctuation such as underscore, which sits between the cases, is why I fold upward and not downward. I keep the missing-function result of 1 for non-ASCII texts only. ASCII texts now get a real order even on systems older than Vista, which seems acceptable because no folder is listed to compare there.

A test should pin down a few cases. Mixed-case ASCII equal paths give 0. A prefix orders before the longer text. "_" against "a" keeps the platform's order. Any non-ASCII byte still takes the platform path.